The main window assembles the lines of the payment dialog itself, both for a return and for a rental from the basket. It does this by reaching into the rentals list for each row's film and amount. These breakdowns describe the list's own rows, so they belong with the list rather than with the window. The main window should shrink to asking for the lines and showing them. The dialog's content, wording and amounts must stay exactly as they are today.

Today TfMain::RozliczenieZwrotu walks the rows from dane.Pierwszy to dane.Ostatni. For each row it builds an item through wypozyczenia->Pozycja with the amount from przed.Naleznosci, then adds the late fee from OplataZaZwloke and, when that fee is not zero, the days of delay. It hands the items to LinieRozliczenia with the caption "Wpłacono wcześniej, saldo i abonament". RozliczenieKoszyka does the same for the films added past the list's current row count. In mode Zwrot it also adds a line for what earlier rentals still owe, when dane.Razem differs from the sum of the new films. Both methods only touch the window through wypozyczenia, so I am moving them onto TListaWypozyczen as const members. There Pozycja and the list's own wiersze are direct. I am not turning them into free functions, because they need Pozycja, which is a member of the list.

The bodies stay the same apart from dropping the wypozyczenia-> prefix. In RozliczenieKoszyka the loop should start at the list's own row count rather than Wiersze().size(), which should give the same value. bZwrotClick and bWypozyczClick then call through wypozyczenia. The list's header needs the include for the return types, and the window's header can probably drop the money/Rozliczenie* includes; the rest of the window code still needs a look for anything else that used them. A test should pin down that a return with late rows gives the same dialog lines, including the delay days. It should also check a Zwrot-mode basket with and without the extra "Do zapłaty za filmy wypożyczone wcześniej" line.